The existing tests check that patterns answered without the matcher still return the right first match, but nothing says which search a pattern actually gets. A pattern meant for a fast path can quietly drop back to the full matcher and still pass, and a near shape can be sent to a fast path that answers it wrongly without a test catching it. I want a test that pins each pattern shape to its search, including the near misses.

The SkippingSearches tests, like FindTheFirstMatch, compare the result of first_match against an expected match. That checks correctness but not routing. Both failures I care about look the same from there. A whole literal, ^ under OPT_MULTILINE, a one-or-more run of a character class, an alternation of literals, or a literal–lazy-dot–literal pair can fall back to the matcher and still give the right answer. A near shape can be taken by a bypass and happen to pass on the subjects chosen. So the test has to look at the decision itself. I read it from the MatchRun that exec_match fills, through its bypass field, and compare it with a Bypass value per pattern. If exec_match does not record its choice in the run yet, that needs adding alongside this test.

The subject does not matter for the choice, so I run every pattern once against "x" and only compare run.bypass. The cases cover each shape in both forms where they differ: "(ab|cd)" and "ab|cd", "ab(.*?)cd" and "ab.*?cd". The negatives are what keep the bypasses honest. "\S+" can take a lead byte on its own. "\w*" may match empty. "ab(.*?)(cd)" has an extra group the pair search would not report. "a(b)c" has a group inside a literal. And "ab(.*?)cd" under OPT_KANJI must fall back, while "[a-c]+" under OPT_KANJI still takes the whole-repeat search.

I use a single table of pattern, options and expected search, with the pattern streamed into each failure. That keeps adding a shape to one line, and an unexpected fallback names the pattern that caused it.